Picking a transformation kind in the plane lesson does not prompt for that kind's parameters, so they are easy to leave unconfirmed. Choosing a kind should open its parameter dialog straight away. Cancelling that dialog must still leave the lesson's controls usable.

Today `choose("trasfuno", Simmetria)` only changes the combo selection. The dead-end case in `deadEndContinuaKeepsTheControls` comes from never confirming Simmetria's parameters: after "continua" nothing starts, and the test checks that `trasfuno` stays enabled. I want the selection itself to open the kind's modal parameter dialog, so users are prompted at the moment they pick a kind. Once that happens, the dead end can only be reached by cancelling that dialog.

So the test has to answer the dialog, or the modal will block the run. I register a handler before `choose`, probably through `GuiTest::whenModalOpens`, that closes the dialog unconfirmed. That is the cancelled path the comment now describes. The assertions stay the same: nothing starts and the controls remain enabled. Other tests that call `choose` on a kind whose parameters were not yet confirmed probably need the same handling, or a handler that confirms the dialog, and I still need to check them.